Replacements are written exactly as typed, whatever the case of the match. So renaming an identifier across a tree takes a separate change for every spelling: UPPER, lower, Capitalised, camelCase, snake_case and kebab-case. Users want one job option that keeps the case of the match and carries a plain identifier rename to all its spellings.

Today TMatchOptions carries only CaseSensitive, WholeWords and SpanLines, and TJobOptions::Match() packs those three, so a keep-case choice has no route from the job to the change set. I am adding a KeepCase member to both structs, placed last in TMatchOptions so the aggregate order still lines up, and passing it through in Match(). The change set can then pick the identifier-rename path or hook case-matching into the engine. The flag also belongs in kJobFlags so it is saved, read and shown like the others. That table grows from 6 to 7 entries, and the extern declaration has to change with its definition.

Missing flags read as off, so jobs saved earlier run as before. The walker should stop keeping its own copies of the options and build its match from Options.Match(). It still overrides SpanLines with the value SetState gives it. Tests should check that Match() carries KeepCase through, that a saved job without the flag loads with it off, and that one change of old_name to new_name turns OldName into NewName and OLD_NAME into NEW_NAME.